The interpreter-child test expects the runner's output to end with Python's buffered text followed by the C library's ("python tail|stdio tail"). The order in which the two buffers are written at exit is not fixed, though. It depends on whether sys.stdout is buffered, for example under PYTHONUNBUFFERED, and on the CPython the runner is built against, which may now be the distribution's. The test should still check that both buffers are flushed at exit, but in whatever order python3 of the same CPython produces in the same environment.

Today the test builds a child script whose tail writes "python tail|" through sys.stdout, writes "stdio tail" through ctypes' printf, and exits with status 7. It then requires the output to end with exactly "python tail|stdio tail". That order is an observation about one configuration. The behaviour I care about is that the runner exits the way python3 does, so neither buffer is lost. Which buffer is written first changes with the environment. By the reasoning I am writing into the new comment, the C library's comes first while sys.stdout is buffered, and Python's comes first under PYTHONUNBUFFERED. That makes the hard-coded string wrong wherever the other order holds.

Rather than working out the expected order in the test, I run the real interpreter, NORVALE_PYTHON_EXECUTABLE, on the same tail with the same options. I then require the runner's output to end with what python3 printed. To keep the code identical in both runs, I move the tail into one constant and append it to the runner's script. The concatenation only works if the expression before it is already a std::string, which I still need to check. One difference between the runs must be removed: the runner drops PYTHONINSPECT, while python3 would honour it and go interactive. So I clear it for the python3 run.

A comparison against another program's output can pass for the wrong reason, for instance if python3 printed nothing. So python3 must also exit with 7, and I assert that its output is exactly one of the two concatenations. After that, the runner's full stdout must equal the RuntimeError line, "True", and python3's output, with stderr still empty and the trace still empty.